Names and content types longer than what fits in a sixteen-bit length are probably not stored whole, so a long name can be cut short or mistaken for another. Such values should be stored and read back intact, and two long names that differ only at the end must stay separate. A stored content type too long for the response's header block should be left out of the answer, while the body is still served. The host needs an end-to-end test for this.

Today the host tests start the store through StartStore, which passes only "--module" and the module path to HostProcess::Start. So no test can change the host's limits. A request whose path and Content-Type header are each around 100000 characters is probably larger than the default head size, and the host would refuse it before the store sees it. I extend StartStore with an optional vector of extra flags that it appends after the module arguments. The vector defaults to empty, so every existing caller keeps working unchanged. The new test then passes "--max-head" "400000".

The fault itself probably sits in the store, where name and content-type lengths are kept in sixteen bits. That is where the real fix goes, together with a unit test that reads the stored value back and checks its contentType. This host test only pins the behaviour seen over the wire.

The test uses lengths well past 65535. It expects a 201 on PUT. On GET it expects a 200 with the body "long". It also expects no Content-Type header at all, because the type cannot fit in the response's header block. It must be left out, not cut off or allowed to overrun the block. The last check is a GET for the same name with "x" appended, which must answer 404. If lengths wrapped at sixteen bits, the two names would shrink to prefixes of different lengths and would still not match.